When a peer names a session such as ACT1.SES, the presets file is saved as act1.pre, in lower case, instead of matching the session's own spelling. The name should keep the session's letter case and use ".PRE" when the session ends in capitals, so received files line up with what the console writes.

Today PeerPresetPath lowercases the whole file name, cuts it at the first ".ses" found anywhere in it, and appends ".pre". That loses the session's letter case, and it also truncates names where ".ses" appears in the middle. I'm changing it to strip the ending only when the name is longer than 4 characters and its last four characters match ".ses" ignoring case. The base keeps its own case. The ending becomes ".PRE" when the last three characters are exactly "SES", and ".pre" otherwise. A name with no such ending keeps its full name and gets ".pre". I could pick the ending's case from the base name instead, but the session's own ending is the clearest signal.

The header comment needs rewriting with the ACT1.SES and act1.ses examples. Because the console's disk treats names that differ only in case as one file, a stale act1.pre beside a new ACT1.PRE is the same file. Whoever writes the preset probably should call RemoveOtherSpellings afterwards, and that call site still needs a look. Tests should pin both casings, a mixed-case base, and a name that does not end in ".ses".